The fast engine runs slower than it should, and sub-block length is the main limit. Every block is cut into fixed 32-frame sub-blocks, even when no voice feeds back close behind the writer and longer sub-blocks would be safe. Filtered voices with a modulated cut-off also carry more work per frame than they need. I want the fast engine to run faster. Its results must not change: the feedback lines and every kept state stay bit for bit the reference's, and the output stays the same however the host cuts its blocks.

Today the frame loop cuts every block into sub-blocks of kSubBlock, 32 frames. A voice whose taps are all older than the sub-block is read for all its frames before the sub-block writes the line. A voice that feeds back and reads closer behind the writer is read frame by frame. The filter lane masks are kept twice, as 64-bit `filtered` and 32-bit `filteredF`. The mix weights are doubles. The "Random" shape is stored both voice-major and time-major. `cutoffModulated` is a plain bool.

Longer sub-blocks pay off only when no voice needs the frame-by-frame read. A longer sub-block means fewer voices have all their taps older than it, so a voice that feeds back would be pushed into the slow path more often. One fixed length therefore can't be right for every block. I'll raise kSubBlock to 64 and add kShortSubBlock at 32. The plan will carry `subBlock`, which defaults to the short length and is chosen per block: short while a voice that feeds back might read close, long otherwise. Only speed depends on this choice. Both lengths must stay whole vectors of kMaxFloats, so the static_assert checks both. The arrays sized by kSubBlock (`writerWrapped`, `filterF`, `filterQ`) grow to hold the longer length.

Voices read after the sub-block's writes may need the filters exactly as the sub-block found them. So the state keeps a `savedFilters` copy of the filter state: low, high and band values, their outputs, input peaks and state limits. That lets the filters be run again from the same starting point, which is cheaper than shortening every sub-block. For the cut-off, I'll compute coefficients as vectors of time per voice, into `coefficientT` and `frequencyT`. The modulated voices are marked by a voice bit mask, `cutoffBits`, and `cutoffModulated` stays as shorthand for a non-empty mask. The doubled filter masks go away. A `dampingPerFrame` flag tells whether `filterQ` holds per-frame damping or whether the state's damping holds for every frame, so the common case need not fill it. The voice-major `lfoRandom` goes too, since only the time-major row is read.

Turning the mix weights into floats is safe for exactness because they are only 0 or 1. A product with 0 or 1 is exact, so the float operation gives the reference's bits. I'll write that rule into the accuracy comment. I keep the double filter states, because those must match the reference bit for bit.

Edge cases. After a fault leaves an LFO output that is not a number, every destination is treated as modulated until the end of the block, so `cutoffBits` must cover every voice switched on with a filter, not only those with a non-zero amount. The sub-block choice must be made in the plan before any frames run. Plan also needs to know whether the LFOs are finite, and will probably record what it was built from so an unchanged block can skip rebuilding. The check for non-finite states is worth tightening at the same time, so it scans the raw state arrays directly.

Tests should pin bit-identical lines and states against the reference. They should cover short and long delays with feedback, cut-off modulation on some voices but not others, and blocks cut at different sizes, including sizes that are not multiples of either sub-block length. For the "Random" shape to draw the same values in both binaries, the comparison runs with the frozen clock, which moves into shared test support.